The image window cannot load a file into its memory or save the memory back to a file; both calls only raise an error. Loading should log the call with an array that has no elements yet, as a dynamic array that is declared but not yet dimensioned. The array type cannot represent such an array today, so that log entry cannot be made.

Right now every VariantArray has at least one dimension. The header has no way to build one without bounds, and dims() says nothing about a zero case. The loader in the image window wants to log its put_Value call before the file is read. A byte array with bounds but no elements would be logged as "8209,", while an undimensioned one should read "8209,???" because there is no upper bound to read. So I am adding a factory that takes only an element type and leaves the bounds empty. I am also adding isAllocated() on top of dims() > 0, instead of overloading an empty one-dimension array, since the two must stay different for the log.

Anything that touches the bounds needs a look. bound() and uBound() should raise error 9 for an array without bounds, as UBound does. redimPreserve calls bounds.last(), which would fail on an empty list, so it first gives the array one dimension from 0. Tests should check three things. uBound throws on an unallocated VT_UI1 array. The log shows "8209,???", and "8204,???" when that array sits inside a variant array. An empty byte array still logs "8209,".